Importing legacy push-button lines does not put a line on the register it names. The old data records a switch number (SCHAKELAAR) and a register (REGISTER), but these are never read. Nothing checks that a kind of line is going to a member type that can take it, for example logic lines landing on a push-button module. A refused line also can't be told apart from one that simply kept its row. The import should send each push-button line to its own register, reject lines whose register the member lacks, match line kinds to member types, and report refusals clearly.

Right now `InputLine` carries the output, pins and short-press fields but no switch or register. So a button line has no way of saying which action row it belongs to. `LegacyLineResult` reports `rowKept` for a refusal, but there is no flag saying the line was refused and wrote nothing. A caller that wants to stop a run on a refused line can't distinguish that from an ordinary kept row. I'll add `switchNr` and `reg`, read them in `inputLineAt`, and set a `refused` flag next to `rowKept` in the Refused branch of `insertConvertedLine`.

For placement I'd rather reuse the module's own register layout than hard-code slot numbers. `legacyInputRules` hands back the push-button module's or the older input module's rules, and nullptr for anything else. `gotoLegacyInputRow` then asks `registerSlot` for the slot and locates the row by ActionNr, Switch and Register together. Slot 0 means no register, and that covers a fifth register on the push-button module, a switch past the eighth, or switch 0. If the lookup fails, the cursor has to go back to where it was, so nothing gets written to a random row. Because they aren't registers, the push-and-pulse and blocking rows are never matched. `legacyImportFits` holds one list of accepted window types per kind, and the import command's kind table gains a `LegacyImportKind` so it can check the target before it writes. `legacyInputLineText` gives the installer a short "switch N, register M" for messages.

Tests should pin down the slot for valid pairs on both push-button types and the absence of a row for out-of-range pairs, with the cursor unmoved. `legacyInputRules` for a non-button type should return null. Each kind should fit its own types and reject the others.